Exporting a model whose spikingjelly layers run in multi-step mode (step_mode='m') fails today. The user is told to switch the model to single-step mode and pass one time step as the sample. Export should instead handle such models as they are, a time-major sequence per call, so users need not rewrite them to export.

Today record_dataflow traces each call as given. A spikingjelly layer in multi-step mode has no IR form, so why_no_form reports it and tells the user to call set_step_mode(model, 's') by hand. Tracing the sequence as one whole call can't work, because the IR is per step. I want record_dataflow to do what the user was told to do. When spikingjelly is loaded and single_steps is set, it switches the layers to single-step, splits each call into time steps, traces them and switches back. It keeps every step of every call when values are kept, and only the first step otherwise. That logic lives in a helper under trace/single_stepping.h. The existing body moves into record_calls and takes the ModuleTree built once. The new parameter defaults to true, so current callers get the new behaviour without changes. I undo the switch on both the success and the error path. If the model's own code needs whole sequences and raises a Python Exception, I fall back to tracing the calls as they are, so the multi-step report still appears. I rewrite that message to match.

Trace gains steps_per_call, set to steps per call (0 means traced as called). check_export needs it. When steps_per_call is above zero, it re-traces with single_steps=false and compares the per-step outputs against the whole-sequence outputs through compare_steps_with_sequences. Any disagreement goes to compare_with_graph as model_error. Tests should pin down three things: a multi-step model exports and checks clean, a model that only accepts sequences still gets the multi-step report, and the layers are back in multi-step mode after the trace.